The connection class can run TLS over its socket, but it cannot negotiate an application protocol during the handshake, and it cannot tell which one the server picked. Once a connection is open, there is also no way to pass it to another protocol session, such as an HTTP/2 session with its own event handling. That session would need the TLS state as well as the raw socket. I want three things: to set the ALPN protocols offered (none by default, so there is no extension), to read back the server's choice, and to hand over an open connection intact.

Today the connection keeps a raw `SocketHandle` and, after `StartTls`, an owned `TTlsSession`. Every receive and send checks `tls_`. With no session, the call goes straight to `::recv` or `::send`, and `SendSome` builds `MSG_NOSIGNAL` and `MSG_MORE` itself. With a session, it calls `Read` or `Write`, then maps a negative result to `EINTR` or `EAGAIN` depending on the session's `Want`. `EndTls` calls `Shutdown` if asked and then drops the session. Closing is a bare `::close` on the handle. So the socket and the TLS state are spread across the connection's own members and branches. Handing off "the open connection" would mean moving an fd and a session separately and repeating the plain-or-TLS choice in whatever receives them.

I'd rather model the link as a stack of transports. A socket transport sits at the bottom, and a TLS transport wraps whatever lies below it. The connection owns only the top of the stack in `chain_`. It keeps non-owning pointers: `socket_` for the handle and the close result, and `tls_` so that `Secure()` and `EndTls` still work. Receive, send, `Want()`, `UncleanEnd()` and the negotiated `Protocol()` all become questions to the top layer. The two branches in `ReceiveFromPeer` and `Send` go away. Handing the connection over becomes moving one pointer, and a later layer can slot in without more branches. Passing an fd and a session separately would only have pushed the branching into the code that receives them.

`StartTls` now builds the session with `AlpnProtocols`, wraps the current chain in a TLS transport, and runs the handshake loop through `Open()` and `Want()`. Before that, it calls `EndTls(false)`. Today a second `StartTls` just replaces `tls_`, which destroys the old session; with a chain it would stack TLS on TLS. `EndTls` asks the TLS layer to end, sending close_notify if requested, and keeps the layer it returns as the new chain. The plain socket under it stays open and usable. `Send` changes from raw flags to a `more` flag. The socket layer probably supplies `MSG_NOSIGNAL` and `MSG_MORE` itself, and I need to confirm that, since dropping `MSG_NOSIGNAL` would turn a peer reset into a signal.

The errno contract is the subtle part. Callers read `EAGAIN` as "wait per `Want`" and `EINTR` as "try again". The TLS transport has to keep exactly the mapping currently done inline here; that still needs a look. When there is no chain at all (closed under an operation), receive and send should fail the way a syscall on no socket does. So I set `EBADF` and return -1, which matches what `recv` on -1 used to give. A clean zero from the chain with `UncleanEnd()` set must still mark `uncleanEnd_`.

Around this, opening and attaching sockets go through one routine that builds the bottom layer and points the notifiers at it. Closing goes through the chain and reports the socket layer's close result and errno. `TakeConnectionOf` moves the chain and its pointers. A release call gives the chain away, but only when the connection is connected, idle and holding no bytes, because held bytes came through the chain and would otherwise be lost. The HTTP client also needs a way to build request header lines for a URL without sending them, so that the new session can reuse them.

Tests should pin down a handful of behaviours:
- With an empty protocol list, the handshake carries no ALPN extension and `Protocol()` is empty.
- With "h2" and "http/1.1" offered, `Protocol()` reports the server's choice.
- A plain connection still sends and receives.
- `EndTls` leaves a working plain socket.
- A repeated `StartTls` does not nest TLS.
- An unclean TLS end is still flagged.
- Operations after close fail with `EBADF`.
- Release is refused while bytes are held, and once it succeeds the connection is closed with a fresh socket and no event fires.